When the server logs text that a peer sent, such as a request line, a header or a URL, it quotes all of it raw. A huge URL floods the log, and embedded line breaks or control bytes split or corrupt the log line. Quotes should stay on one line and be bounded in size. They must never cut a UTF-8 character in half, and they should say how much was dropped.

I want one helper for quoting outside text, declared next to the UTF-8 helpers so the HTTP server and other callers can share it. It keeps at most `limit` bytes, 300 by default. If the cut falls inside a multibyte character, it backs up over continuation bytes so the whole character goes. It writes CR, LF and tab as \r, \n and \t. Other bytes below 0x20, and 0x7F, become \xNN in lowercase hex. When anything is cut it appends " [... N bytes left out]". The limit counts the source bytes, not the escaped output, because otherwise the count of left-out bytes would be confusing. A null pointer gives an empty string.

The test should pin down several cases:
- text shorter than the limit and text exactly at the limit, with no suffix;
- a one-byte overflow;
- a cut inside an é, which has to drop that whole character and report 3 bytes;
- each kind of escape;
- escapes not counting toward the limit;
- empty input;
- a 600000-byte URL at the default limit, which checks the constant and the number in the suffix.

Callers in the server's log lines probably still need switching over to the helper.